Temporary files for dumps and reports are opened with "create or truncate" semantics. If a file already exists at the temporary name, perhaps left by an earlier crash or belonging to someone else, its contents are silently wiped and reused. Creating a temporary file should instead always make a new file. It should fail with the "file exists" error and leave any existing file untouched. Stale temporary files also pile up in the output folder with nothing to clear them. The Windows layer needs to list a folder with modification times, tell whether a folder is a reparse point, and report whether DLL search flags are available.

Today the file port offers `CreateForWriting`. The test `CreatingAgainTruncates` pins its behaviour: a second call on an existing name opens it and cuts it to zero, so "new" replaces "a longer older report". The same call is used to make the `.tmp` file before `MoveReplacing` commits it. The port shares the file for reading only, so a second writer of an open temporary file is refused. A closed file with that name is taken over without complaint, though.

That takeover is the thing to remove. A temporary name that already exists is either a leftover from a run that died before committing, or something we did not make. Either way, overwriting it hides what happened and mixes our writing with a file whose origin we don't know. I want a create-new-only call, `CreateNew`, that refuses any existing name, open or closed. Windows then reports ERROR_FILE_EXISTS, 80, and the file's bytes stay as they were. I prefer renaming the operation to keeping the old name with new semantics. Every caller that relied on truncation then has to be looked at, and the name says what it does. Callers probably need a look anyway to decide what to do on the exists error, most likely picking another name or clearing the stale file first.

Leftovers then need a clean-up, and that needs a folder port. `WinFolderPort` gets `FindFirst`, `FindNext` and `CloseFind` over a wildcard pattern. Each result carries a `FolderEntry` with the name, a directory flag and `last_write` as a 64-bit FILETIME count in UTC, so the caller can judge age against the system clock. Before deleting anything in a folder, the clean-up should know whether the folder itself is a reparse point. So `Reparse` returns a `ReparseState`: plain for an ordinary folder, unknown when the path can't be examined, for example when it is missing. The unknown case matters; the clean-up should treat it as "don't act" rather than as plain. Separately, the library port gains `SearchFlagsKnown`, telling whether kernel32 exports `AddDllDirectory` so the loader can restrict its search.

Edge cases: a pattern that matches nothing must give the invalid handle, not an empty iteration. Folders must be flagged so the clean-up skips them. `CreateNew` on a folder path must still fail. The test fixture's TearDown now has to delete `b.txt.tmp` too, since the listing test creates it.

The tests should pin several things. `CreateNew` still excludes a second writer of an open temp file. On a closed existing file it fails with 80, and the earlier content reads back unchanged. The listing under `*.tmp` yields exactly `a.dmp.tmp` and `b.txt.tmp`, sorted for comparison because the enumeration order isn't guaranteed. Neither is a directory, and each `last_write` lies within a bounded window around now. I allow a second of granularity above and a minute of slack below rather than expecting exact times. A pattern like `s*` finds the subfolder and marks it a directory, and `none*` fails. The test folder reads as plain and a missing path as unknown. The search-flags check should be true on the test platform. Its failure message names Wine's kernel32 exporting `AddDllDirectory`, so a regression there is obvious.

The existing move and scanner-held tests only swap to `CreateNew`. Their files are fresh each time, so their expectations about replacing on move and the retried access-denied error stay as they are.